This source file does not match the project's formatting conventions. Its includes are out of alphabetical order ("output/Calendar.h" sits before "cli/ProgramFrame.h"), and several statements in loadRecords and laneFactorsFitRecords are wrapped awkwardly or run past the column limit. The file should be brought back in line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is purely a layout fix. The include block lists "output/Calendar.h" before "cli/ProgramFrame.h", which breaks sorted order, so I swap them. In loadRecords, the for-loop header that calls source.next(&record, &why) and compares the result with RecordStream::Outcome::end is split oddly mid-expression. The reading->skipped.note call also carries its first two arguments on an over-long opening line. In laneFactorsFitRecords, the concatenation building the --lane-factors error message breaks in places that push the first line too wide. I rewrap each of these the way the formatter would: the loop's declaration on one line and its condition on the next, the "record" tag alone with the ternary on its own aligned line, and the message pieces redistributed across three continuation lines.

Swapping the includes is harmless only if neither header relies on the other being included first. Each probably includes what it needs, but I should confirm by building. Otherwise every token stays identical: the same conditions, the same string literals and the same countOf calls. The message text therefore reads exactly as before. No test needs to pin anything new down. The existing tests plus a clean run of the format check are enough, and I would rerun the formatter afterwards to make sure it reports nothing further in this file.